Several files in the runtime and its test suite don't match the project's configured formatting. Some lines exceed the column limit, some trailing comments are aligned inconsistently, and a few hand-packed initializer tables don't follow the formatter's layout. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check can't be enforced. I want the affected sources and tests brought into line with what the formatter emits, with no change in behaviour, so future diffs only show real edits.

In the Dump tests, two lines call osk_protect with a lambda that registers a class through osk_register_class with seven arguments. Both lines run past the column limit. The trailing comments in the Quoting case table sit one column off from the alignment the formatter wants. The TypeNames case table is packed by hand into two rows of uneven width, with {0, "nil"}, {6, "weakref"} and the others spaced so they look like columns. The formatter does not keep that packing.

The cause is simply that the code was written or edited by hand, not run through the formatter. I could tune the formatter config to accept the hand layout, or add off/on guards around the tables. But the rest of the tree is being brought to the formatter's output as well: References, Conversions, GrowthRule, Registry, RuntimeState, the dstring registration and the type-name table with osk_object_dump. So the consistent choice is to accept whatever the formatter emits, even where a hand-packed table read a little more like a grid. Guards would leave exceptions scattered about and weaken the check.

The edge cases are all layout decisions. Although the last TypeNames entry has no trailing comma, the formatter puts one entry per line there. In the Dump tests, overlong osk_protect calls break after ASSERT_TRUE( and the lambda stays on one continuation line. Aligned trailing comments move by a column. None of this touches tokens, so the case data must come through byte for byte identical. That includes the 10-byte room limit in the Quoting cases, the ids 0, 6, 9 and 24, unnamed->id + 1 and -5, and the expected "<UNNAMED TYPE>" and "<ILLEGAL TYPE>" strings. The kFixedTypeNames array reflows but must keep its order, which osk_typename indexes by id.

There is no new behaviour to test. The right check is that the existing suite builds and passes unchanged. It is also worth confirming that a second formatter run over these files is a no-op, since that idempotence is what makes an enforced format check workable.